The test where a second client cleans up after a killed one starts from a folder with no settings file. A client that was killed would already have written its settings at its first start. The scenario should show that realistic state.

Today the setup of OneClientPerSettingsFolderWhichRemovesTheTemporaryFilesOfAKilledOne creates only the temp folder, the partial subfolder, a stray tmpAB12cd.tmp, an unfinished outbox copy and a note. There is no SETTINGS.XML, so the client under test meets the folder as if it were a first start. Settings handling is stricter now: a write replaces the whole file at once, and a damaged file is kept beside it under a .bad- name. A missing file probably sends the client down a first-start or migration path that has nothing to do with cleaning up after a killed client.

I write a minimal but well-formed file with an XML declaration and an empty EDIClientSettings root. It has the right root, so it should not be treated as damaged or copied aside, and the client reads it as settings already present. The test should still check that the killed client's temporary files are removed and the second client refused.